The fuzz harness no longer builds. The shared `ThermochronImages` and `ResultsRecord` structures now use lower-camel-case member names, but the harness still refers to the old capitalised spellings of the status buffers and the entry count. It should compile again and keep checking the same invariants.

The fuzz entry point copies up to two 32-byte chunks of trailing input into the two register-page status buffers. It then decodes a copy of the images and summarises the status. After the session runs, it aborts if the results record is inconsistent: the reading count is out of range, or the temperature or humidity entry counts exceed the reading count. The new DS1922 family code reads and writes `images.statusBuf` and `images.statusBuf2`, and the DS1921 family code reads and writes `images.statusBuf`. So the old `StatusBuf`/`StatusBuf2` names are gone from the images struct. The `Entries` field of the results record has probably been renamed to `entries` to match `humidityEntries`.

The fix is a pure rename in the harness. I am not adding compatibility aliases in the structs, because that would keep two spellings alive. The copy bounds, the 32-byte split and the abort conditions stay exactly as they are. The other harnesses and tests that touch these members still need a look. The test here is that the fuzzer builds and runs on its corpus without new aborts.